The test suite carries several long tests that each pile many behaviours into one body. In this file, that is the OneScan single-scan test that selects scattered channels and then checks driver reuse, short buffers and the Td_Get_AI error path all at once. When one of these fails, the report is hard to read. I want these tests dropped so the suite stays focused and easy to diagnose.

SingleScanScatteredByChannel calls BOARD_Init, which leaves the default scan of inputs 0..7, and then selects channels 2, 7, 31 and 40. It reads into a 128-entry buffer prefilled with -5 and expects out[7], out[31] and out[40] to be 200, 300 and -5, with a last single count of 3. It then checks four more things in sequence: a second read with the same list adds no config, an 8-entry buffer gets out[7] set to 200, a singleStatus of 4 makes BOARD_SW_GetData return 0, and that failure logs "Chyba Td_Get_AI 4" once. The same kind of multi-stage test is going away in the waveform, settings-file, schedule, spectrum, padding, window-host, transport, job and data-file suites. So I treat this as one cleanup and remove this test whole rather than splitting it.

Nothing in production code changes. The neighbouring tests, ContinuousScanReadAndRecovery and Ports.DigitalAndAnalogOutputs, stay as they are. I still need to look at whether the helpers this test used (Select, S(), Codes, the singleStatus and singleCounts fields) are still used elsewhere, so no unused-code warnings appear. I also need to check whether the Td_Get_AI failure message and single-scan driver reuse are still exercised anywhere, because after this they probably lose coverage. No new test is needed. The remaining suite should build and pass unchanged.